When the program starts, the in-process voices are read only when something first needs the voice object, and that read is slow. Until it finishes there are no voices. As a result, the voice dialog can come up empty, and a stored voice that is waited for is found late, at the next retry at best. The voices should be read in the background during startup. Whoever asks should be able to tell "not read yet" apart from "none installed", and should be told when the voices arrive.

Right now TSapi5_4 creates its voice object lazily in Voice(), and only when some operation needs it. The espeak runtime now loads and lists voices on its synthesis thread, so until that finishes the object reports no voice and no category. To callers this looks like an empty system. TSapi5_1 already passes on a "voices listed" notification, which TSpeech uses to retry an awaited voice. I want the same for the in-process engine. I'll add Prepare() to create the object early, VoicesPending() to expose the voice object's pending state, and SetOnVoicesListed() to store a handler. The voice object's own callback is wired up when Voice() creates it. That callback runs from the event loop, so it is wrapped in try/catch, and it copies the handler before calling it. The destructor clears the handler.

I'm rejecting a blocking wait on the list, because it would stall startup. TSpeech calls Prepare from a single-shot timer and clears the handler in its destructor. ListTokens can skip re-sorting when the category list is the same shared list as before. A test should pin down that VoicesPending is true before the list arrives, that the handler fires exactly once, and that no handler fires after destruction.